When a swath is resent or a command times out and gets sent again, the board's answers to the earlier copies can arrive late and be taken as the answer to whatever command is current. A stale reply can then complete or refuse the wrong swath. Separately, a job end queued before an abort can reach the board and close the job uncancelled. Replies should only settle the command they answer, and an aborted job should end with the cancel alone.

Today SendSwath just stores NET_CMD_SWATH_CREATE into LastCmd and clears ReplyOk, then sends the packet through LinkSendCommand. The reply dispatcher matches only on the command code. So any late answer carrying the same code, such as one to a previous swath's resent copy, sets ReplyOk or ResendReq for the new swath. I want to count packets sent and replies read, and have a reply settle something only if its sequence number reaches the first copy of the current command. SendSwath therefore goes through SendPacket, which counts the packet before it leaves so its answer can't be read first, and uses AwaitAnswer instead of writing LastCmd and ReplyOk directly. Before building, it settles earlier answers, so counts aren't left skewed by answers the board never sends. If they never arrive, a reconnect restarts the count.

The count only works if every packet on the link goes through the same path and every reply increments RepliesRead, including ones dropped while stopped. The "packet and data on one connection" rule matters because reconnects replace the count. For the abort case, SendPending checks just before sending. If the pending command is NET_CMD_PRINT_END and LinkAborted, it drops the command, marks it idle, and returns 1, so the board only sees the cancel. Tests should pin down that answers to two unanswered earlier copies leave ReplyOk and ResendReq at zero, and that the next answer completes.